The Modbus TCP client fails once the process holds more than about a thousand open descriptors, which is normal for a service running a thousand devices. The library it relies on waits with select(), and select() cannot handle descriptor numbers above 1023. Modbus polling should work whatever descriptor number the socket gets. Every answer should still be checked, so that exception frames and answers to other transactions are never taken as valid readings.

Today the connection wraps a libmodbus `modbus_t`. Requests go out as raw frames and answers are picked apart by hand, because libmodbus returns exception frames and frames from other transactions as if they were answers. libmodbus still does the waiting, and it waits with select(). Once the descriptor limit is raised and the socket lands above 1023, that wait breaks. Patching around the library won't fix this, so I'll drop `modbus_t` from this class. It will own a non-blocking socket `fd_`, wait on it with poll(), and do the MBAP framing itself.

`sendAll` and `receive` each take a deadline derived from the per-operation `io_` timeout. They must handle partial writes and short reads, and treat a peer close in mid-frame as an error. `aborted_` stays, so the waits should probably poll in slices and check it. `nextTransaction_` starts at 1 and wraps at 16 bits.

Answer validation moves into a free `checkAnswer`, so tests can reach it without a socket. It checks the transaction id, protocol id 0, the unit and the function, and turns an exception answer into an error. Its transaction argument defaults to 0, which probably means the id is not checked. The source file needs its libmodbus calls replaced too.

Tests should cover a mismatched transaction, a non-zero protocol id, a wrong unit, a wrong function, an exception frame, and an exchange over a descriptor above 1023.